The function that reads a package, opens its bootRestore.zip and feeds each entry name still hands that archive straight to the toolkit's zip reader. The installer's transfer now refuses an archive whose directory is out of bounds, so this path should refuse it the same way and stay faithful to what the product does.

Today RestorePackage finds the bootRestore.zip entry, opens a stream for it and builds a juce::ZipFile directly on that stream. It then walks getNumEntries and passes each filename to FeedEntryName. The toolkit takes whatever the archive's end record claims as its directory, in one piece. The transfer in UsbBootComponent and ValidateFiles now put the entry stream behind RestoreArchiveStream and give up when IsBounded is false. This path does not, so it would still open archives the product refuses, and it would keep reaching behaviour the product never shows. I would rather reuse the same wrapper than write a separate size check here, so that the two paths cannot drift apart.

I rename the unique_ptr to entryStream and keep its null check, so that a missing or unreadable entry still just returns. I then wrap it, return early when it is not bounded, and only otherwise construct the ZipFile on the wrapper. Nothing else in the function needs to change. As a test, the hostile corpus gains pkg-archive-claims-4GB.zip, and validation has to report it as not a valid USB Boot file. Running that input through this entry point should probably return without any directory being read.